When a removal is already under way and the user tries to remove the same item, something inside it, or a folder holding it, the refusal always reads "PATH is already being moved." or "PATH holds NAME, which is being moved." That is wrong when the running removal deletes for good instead of moving to the Trash. The refusal should say "being deleted" in that case. Screens should also be able to ask how a busy path is going, Trash or for good. The user needs to know which it is, because nothing comes back from a deletion.

The register today keeps each ticket's items as a plain vector of ListedItem. `claim` checks every item against `refusal`, then holds the ones that are free under a new ticket. `hold` stores the items and emits changed() unless there are none. `isBeingRemoved` walks every held item and returns true at the first one that the path is at or inside. Nothing records whether a held item goes to the Trash or is deleted, so the refusal has no way to say anything but "being moved".

I'll hold each item together with its mode, in a small Held record. `claim` and `hold` take a mode that defaults to trash, so existing callers keep today's behaviour. A clean-up can mix modes, since a cache its own tool cleans goes for good whatever the clean-up's mode. So `claim` also needs an overload that takes one mode per item, in the same order as the items. The single-mode `claim` just builds that vector. If the vector is shorter than the items, the missing ones fall back to trash. Both `claim` and `hold` funnel into a private `keep` that assigns the ticket and emits changed() only when something is held. That keeps the current rule that an empty hold still gets a ticket but stays silent.

Instead of adding a separate mode lookup next to `isBeingRemoved`, I'll make `removalOf(path)` the one walk. It returns the mode, or none when the path is not busy, and `isBeingRemoved` becomes `has_value()` of it. Two removals can hold the same path in different modes, for example one holding a folder and another an item inside it. When that happens, permanent wins and returns at once, because deletion is what the user must hear of. Trash is returned only if nothing permanent matched. `refusal` will pick its wording from the mode through a helper that says "being deleted." for permanent and "being moved." otherwise. The "holds NAME" message must use the mode of the held item that it names. The facade one level up, which forwards `isBeingRemoved`, needs a matching `removalOf`, and its comment on refusal texts should mention "deleted".

The existing test table should run once per mode, expecting "moved" for trash and "deleted" for permanent, with busy and free paths unchanged. "/" and "" must stay neither busy nor refused in both modes. I'd also add a test where overlapping holds of both modes report permanent, and a test where a per-item `claim` stores each item with its own mode.